The rich-text editor has three gaps. When I type at the bottom of the visible part of a page, the insertion point can slip out of view. This happens as the text runs onto a new page, with Return, Tab and Delete, when I type after scrolling away, and with characters composed through the input method. A right-click offers no cut, copy, paste or select all ("Ausschneiden", "Kopieren", "Einfügen", "Alles markieren"), and each should be enabled only when it can act. Worst, the editor can save a document that its own reader then refuses. Such a save should be refused with a message naming the limit and saying the document was not saved ("nicht gespeichert"), and the file saved before must stay exactly as it was.

The editor lays its body out as pages and scrolls them in a viewport. Typing goes through the key and input-method handlers, and those change the document. Nothing I can rely on then brings the caret back into view once the layout has settled. That matters most when a Return or a line of text pushes the content onto a new page. The page geometry changes after the edit, so a scroll worked out before the relayout lands in the wrong place. It also matters when the user has scrolled away and then types. Delete and committed input-method text take their own paths, so any fix that only covers ordinary printable keys would miss them.

I want one step that runs after every edit, once the layout is up to date, and scrolls just enough to show the caret rectangle. Both key events and input-method events should go through it. Scrolling from inside each key branch would leave holes, as would relying on the base class's ensure-visible, which probably does not understand the paged geometry. The test asks the widget for Qt::ImCursorRectangle and checks that it lies within the viewport's height. It does this after each of 80 typed lines and each Return, and checks that the page count grew. It then covers Tab, a typed "x" after scrolling to the top, a QInputMethodEvent committing "ü", and Delete.

For the context menu I need a factory that builds a fresh QMenu owned by the caller, so it can be tested without showing it. Cut and copy are enabled only with a selection. Paste is enabled when the clipboard holds something the editor accepts. Select all is always available. The test triggers the actions directly. It checks that cut and copy start disabled at the document start, that select all gives a selection, and that cut empties the body to a single empty line. Paste should then bring back "Zeile 1" and "Zeile 2". So cut and paste have to round-trip through the clipboard as paragraphs, not as one flattened string.

The save problem comes from the writer and the reader disagreeing. The reader refuses paragraphs or table cells above a character limit, probably kMostParagraphCharacters, and files above 16 MB. The writer checks neither, so a save can overwrite a good file with one that will not open. The fix is to check the document against the reader's own limits before anything is written. If I wrote first and validated afterwards, I would already have replaced the old file.

The check must cover every format the save path writes: RTF, plain text, and a name without an extension, which probably falls back to a default format. It must look inside table cells as well as body paragraphs. The size check has to apply to the encoded output, since a picture is written as hex in RTF. The error should be a KontavoError whose message names the limit as the user reads it, "100.000 Zeichen" or "16 MB", and says "nicht gespeichert".

The test saves a valid two-line body first and keeps its bytes. It then makes the document invalid in one of three ways: it appends kMostParagraphCharacters characters to a paragraph, puts one character over the limit in a table cell, or inserts an 1800-pixel noise image, which does not compress. It requires the save to throw with the right message and the file's bytes to be unchanged. Finally it requires a fresh editor to load that file back to the two original lines.